When the main window stands on a screen other than the first, it is still fitted to the first screen's available area, and dialogs weigh screens differently. Every window should fit the screen it actually stands on, and tests should still be able to set any screen size.

Today `availableArea` works out for itself whether a window stands on the primary screen. If it does, it takes `Screen::availableGeometry()`, the seam tests override. If not, it asks the `QScreen` directly, then removes the frame margins. The main window's fitting calls the no-argument seam, which only knows the first screen. So the seam's rule for which screen the override covers lives in two places. Once the seam accepts a screen, that rule (override only for the primary screen, the real area for any other) belongs in the seam alone. `availableArea` can then pass its screen straight through and keep the frame subtraction.

The early return for a missing screen stays, so the seam never sees null from here. Callers such as `Event_Open` and `FitToSettings` move to the per-window overload at the same time. A test should pin down that, with an override set, a window on the primary screen gets the override minus its frame, and a window on another screen gets that screen's real area.